When a dialogue opens and the screen has no room for it either to the right of the main window or below it, it gets pushed against the screen's right edge. That keeps the main window's left part clear, but the graphs are not always there, so the dialogue can land right on top of a graph the user is watching. In that fallback case the dialogue should go to a spot along the screen's right or bottom edge that hides as little of the main window's graphs as possible. It should still stay fully on screen.

Today BesidePlace tries two places in order. First it tries to the right of the main window, if the whole panel fits before the available area's right edge. Next it tries below it, if the panel fits above the bottom. Failing both, it returns a fixed point: the screen's right edge, at the main window's top, clamped by fitX and fitY. The comment says this leaves the graphs uncovered, but that only holds when the graphs sit in the left part of the window. Nothing here checks where they really are, so a layout with a graph on the right gets covered.

I'll keep the first two choices untouched and change only the fallback. It will weigh a few candidate places: right edge at the main window's top, bottom edge at its left, and the bottom-right corner, each clamped as before. For each one I add up the area of overlap with the graphs' global rectangles, found with findChildren<Graph *> and mapToGlobal. I pick the least overlap and break ties by the least overlap with the main window's frame. Candidates tie on the order they are tried, so the old right-edge spot wins when nothing is better, which keeps earlier behaviour where it was already fine. I prefer this over a full search of free space because the candidate list is short and predictable. I count only visible graphs. If none are visible (for instance the window isn't shown yet), I fall back to all of them so the choice still has something to go on. Overlap returns 0 for empty intersections and multiplies in long so large rectangles don't overflow int. This needs graph.h and vector included.

The existing test for the screen-edge case should also check that the dialogue doesn't intersect the demo panel's graph. It should still check that the dialogue stays within the available area and is flush with its right edge.